Turning a bill into printable data currently lives inside the printing service, which leaves the printing layer holding sales concepts: sale inputs, screen state and saved-sale conversion. Sales should own that preparation, and printing should only render finished print data. Callers and tests need to follow the new ownership.

Today the invoice layout tests build their data with session.service.preparePrintData(...), fed by velmo::test::printInputOf for a B2B inter-state or B2C intra-state bill. That is one in a parameterised case and one inside a loop over languages and B2B/B2C, where the B2B copy gets a "DUPLICATE" copy mark before layouts are made. The sales-to-print conversion is moving into the sales namespace as a free function, velmo::sales::preparePrintData, which takes the service as its first argument. The service object stays because the conversion probably still needs what it provides, such as config and clock. PrintInput also moves to sales, and the fixture header's printInputOf still returns printing::PrintInput, so it has to switch to sales::PrintInput.

In this file I only switch both call sites to the free function and pass session.service. The layout assertions stay as they are, because the output should be identical. The copy-mark edit on the returned non-const PrintData still works. Other callers still need the same update: the saved-bill print path and the print-data unit tests. Their includes also have to move from printing/savedsaleprint.h to sales/savedsaleprint.h.